If a bleeding hero drops to zero health, he does not always die on that key. A key that maps to no command, or a command that gets refused, draws no view, so the game-over screen never appears. He should die on that key whatever the key is.

At present the zero-health check lives only inside RefreshView. There it calls GameOver for the hero, or, in scout mode, returns control from a destroyed drone to the hero. Bleeding can bring Health to zero during the turn. If the key pressed is unknown, or the command is refused, PlayerTurn returns without anything calling RefreshView, so the death waits for some later key. I will move the check into its own SettleZeroHealth function and declare it in the header. RefreshView keeps calling it and still resets options.from afterwards. PlayerTurn also calls it at the end, for every outcome except Quit. A guard on Health > 0 makes the extra call harmless.

I could force a RefreshView after every key instead. That would redraw needlessly and might disturb the way commands draw the view themselves. The check alone does only what is needed.

The test sets Health to 1 and Bleeding to 3, then tries "Z", "x" and "k". For each key it expects GameEnded and the "В Ы    У Б И Т Ы" text on row 25.